Saving a password for a service and account can wipe out the password already stored there. If the keychain refuses the new value, for example because it is too long or the disk is full, the old entry is gone and nothing replaces it. A failed save should leave the stored password exactly as it was.

Today KeychainStore::setPassword does two separate keychain writes. First it calls deleteGenericPassword, treating kStatusSuccess or kStatusItemNotFound as fine. Then it calls addGenericPassword. When the add fails, the delete has already happened, so the caller gets an error and the earlier password is lost. A value past the secret length limit, which the keychain now checks against kMaxSecretLength and rejects with kStatusParam, is enough to cause this. So is a failed file write.

I could reorder things: try the add first and fall back to updateGenericPassword if the item already exists. That still means two calls and a duplicate-item branch. The keychain has setGenericPassword, which replaces or adds in a single call, so I'll call that once and turn any non-success status into the error. The null-argument check stays as it is. A test should store a password, then attempt a save with a secret one byte over the limit. It should check that the call returns an error and that reading the password back gives the old value.